On a large library, building the file index for a scan reads the whole assets table, or every path under a folder prefix, in one pass. While that pass runs, the window's own queries wait behind it, so the interface stalls for as long as the read takes. The index should be read in a way that lets those queries run between parts of it. The result must stay the same: every file under the prefix, or every file when there is no prefix.

`fileIndex` runs the assets/asset_heads join as a single `forEachRow`. When a prefix is given, it restricts the rows to paths at or above prefix+"/" and below prefix+"0". That statement holds the database lock from the first row to the last, and with tens of thousands of assets this starves the window's readers. I'll use keyset paging through `forEachRowInPieces`, kPiece = 8192 rows per statement, each piece taking the lock on its own. With no prefix I page on `a.id`, starting after INT64_MIN. With a prefix I page on `a.path`, column 1: the lower bound becomes the "after" key, starting at prefix+"/", and prefix+"0" stays as the fixed upper bound. OFFSET paging would rescan skipped rows and grow slower with each piece, so I avoid it. Keyset paging is only correct if nothing else moves or removes rows between pieces. Here only the scan does that, and the scan is the caller, so I'll say so in a comment.

There are edge cases. The lower bound becomes strict, so a row whose path is exactly prefix+"/" drops out, which should not matter for real files. Paging on path assumes paths are unique, and paging on id assumes the join yields at most one row per asset. Both still need a check against the schema. A DBError partway through still returns an empty map. A test should fill more than one piece's worth of assets and compare the result with a full read. It should also confirm that a sibling folder such as "prefix-x" stays outside the prefix range.